Choosing the mandolin in the instrument picker tramples settings that belong to other instruments. It sets the guitar sound to program 25 and switches the custom instrument's staff to the treble choice, and the custom tuning is lost under the mandolin's. Going back to the guitar or the custom instrument then sounds and looks wrong. Each instrument should keep its own sound, staff and tuning through a trip to the mandolin and back, including across a restart. Users also want a setting for octave numbering: middle C as C3, as today, or as C4 (scientific).

Today, when `SetGB` gets the mandolin index, it writes `iCustomStaff` to 2 and `iGuitarSound` to 25. Both of those options are shared with other instruments, so the user's guitar program and the custom instrument's staff choice are overwritten. `SetGPatch` always writes `iGuitarSound`, so changing the patch while the mandolin is shown also changes the guitar's sound. The kind of instrument (`bBass`, `iBassStrings`, `bCustom`, `bMandolin`, `sTuning`) is stored only at the end of `SetGB`. That is after `FitStringEdits`, `RefreshAreaNotes` and `ApplyInstrumentClef` have already run, so anything in those calls that reads the stored kind sees the previous instrument.

One fix would save the guitar sound and custom staff before switching to the mandolin and restore them afterwards. That breaks if the program quits while the mandolin is shown. I would rather give the mandolin its own sound slot, `iMandolinSound`, defaulting to 25 and clamped to 24..30, and a `SoundOptionOf(bass, mandolin)` helper that picks the right slot. `SetGPatch`, the patch picker and `SendInstrumentSound` can then all ask for the same slot. The mandolin's staff becomes a fixed `MandolinStaffChoice` instead of a write to `iCustomStaff`. Whatever draws the staff probably needs to use that choice whenever the board is a mandolin; that still needs a look. For the tuning, the model keeps the custom tuning aside while the mandolin occupies the custom slots, and I store it as `sKeptCustom` so a restart can hand it back through `SetKeptCustom`. The stored value is empty when the mandolin is not shown.

In `SetGB` I move the storing of settings ahead of the display refresh calls, so the staff octave and the sound follow the new kind. `SaveSettingsFromControls` also has to write `sKeptCustom`. Since the profile now asks the fretboard for things, the window's destructor should detach the board from the profile.

Octave numbering gets a new bool setting, `bScientificOctaves`, and a `SetOctaveNumbers` command that rejects any index above 1. The page side needs a picker with the two choices. For now the command only stores the setting. Whether note names already on screen need an explicit refresh needs a check.

Tests should pin down the round trip through the mandolin. After a custom instrument with 7 strings, a custom open note and a changed string type goes to the mandolin and back, its tuning text, last string, open note and string type must match what they were. While the mandolin is shown, `CustomTuningString` must return the kept custom tuning and not the mandolin's. A kept tuning handed in while the mandolin is shown must be the one that comes back. It is also worth checking that selecting the mandolin leaves `iGuitarSound` and `iCustomStaff` untouched.